The shell tests only count how often the view was refreshed and how often the current tool was marked. They don't check what the window would actually show afterward. A refresh that happens before the state is updated, or a mark that lands on the wrong tool, would still pass. The fake shell should record what the zoomed view and the toolbox end up displaying, so the tests can assert on that visible outcome.

Right now the recording shell's RefreshView only increments Refreshes, and MarkCurrentTool only increments MarkCalls. The arrow-slot test checks MarkCalls against armedAtPress, and CancelArmedMode checks that it is 1 when armed and 0 when not. None of these checks know which tool ended up highlighted. The cause is that the fake has no view of the state. I'll give it a pointer to the AppState that the test sets. On RefreshView it copies ActualSizeSurface.Pixels and GridOn. On MarkCurrentTool it records CurrentTool. I'd rather snapshot at call time than compare against the state at the end, because ordering bugs only show up that way.

Edge cases: before the first mark, HighlightedTool is -1, so "untouched" reads naturally. A shell with no Viewed set still counts calls and doesn't crash, so tests I don't convert keep working. In the arrow-slot loop, shell_ is reassigned per case, so Viewed has to be set again after that assignment. In the cancel test, the second unarmed shell needs its own Viewed too.

The tests should pin down the following. Ending GET or SET leaves the highlight on c.toolAfter, and nothing is highlighted when the mode was never armed. CancelArmedMode highlights c.after when it disarms and leaves -1 otherwise. Elsewhere I expect the same swap: the history, fill, redraw and grid tests should assert the shown pixels and grid flag rather than refresh counts. The header will need core/state.h and the array include for the stored surface.